The plain WAV cut decides whether `--format` was given by scanning the raw argument list, not by what the parser actually read. A value for another option, such as an output path passed to `-o` that is literally `--format` or begins with `--format=`, then counts as an explicit format. The check that the output's extension must be `.wav` is skipped, so a WAV can land under a misleading name. Only a real `--format` option should waive that check. Separately, several long lines here and in related tests should be rewrapped to the project's narrower line width.

In `parsePlan`, the loop walks the arguments and handles the valued options in `kValued`. Each one takes its value either inline, when `hasValue` is set (probably the `--opt=value` form), or from the following argument. The `--format` branch only checks that the value lower-cases to `wav`. After the loop, the function works out `formatGiven` separately. It looks for `--format` anywhere in `args`, or for any element starting with `--format=`, using `std::any_of`. If no format was given, the output's suffix must be `wav`, or the plan is rejected.

The two passes disagree. The scan after the loop knows nothing about which element is an option and which is a value the loop already used. With `-o --format=x.mp3`, the loop rightly takes `--format=x.mp3` as the output path. The scan still sees the prefix and decides a format was given, so the extension check is skipped. The same happens when the separate-argument form passes a value that is exactly `--format`. The parser's own view of the arguments is the one that is correct.

The fix is to record the fact where it is known. I add a `formatGiven` field to `Plan`, next to `force` and `tags`, default false. I set it inside the `--format` branch, after the value passes the `wav` check. Then the post-loop test reads `plan.formatGiven`, and the `any_of` scan goes away. I could instead make the scan smarter by skipping elements that follow valued options. But that copies the parser's rules into a second place, and the two would drift apart. A flag on the plan keeps one source of truth, and it handles both the inline and the separate-value forms, because the branch runs after either. A `--format` whose value is not `wav` still returns `std::nullopt` before the flag is set, so nothing changes there.

Edge cases. `--format WAV` still works, since the check lower-cases the value, and the existing test case "to the end, --format" covers that. An output with a `.wav` suffix needs no flag at all. An output without that suffix and without a real `--format` is now refused, even when some value happens to contain the text. I'm not changing the range checks for `--wav-rate`, `--wav-channels` and `--wav-bits`, or the final `bits` being 8 or 16 check.

The rest is rewrapping to the narrower line width, with no change in behaviour. This covers the `kValued` list alignment, the nested ternary choosing the `number` bounds, the RIFF/WAVE header condition, the `kPcmGuid` table, the ID3/LIST tag condition, and the header write in `copyRange`. The same rewrap applies to long lines in the plain-cut test file and in the lossless-cut test. Those are layout only: the `before` comment spacing, the `wavBytes` body expression, the longer `cases()` entries, the `p.start` call, and the shared-handle worker lambda.

For tests, the plain-cut suite already runs the command with `-o dir.filePath("o.wav")`. I would add cases where the output path given to `-o` is a name such as `--format=out.mp3`, and one where it is exactly `--format`. Both have no real `--format` option and should be rejected for the missing `.wav` extension. I'd also keep a case showing that a real `--format wav` with a non-`.wav` output is still accepted. Whether the harness can express a custom output name, or only extra arguments after a fixed `-o`, still needs a look.